Socket queues are now used from more than one thread, but the process-wide spare list of reusable buffers assumes a single thread and has no protection. Concurrent gets and releases could corrupt it. Make the shared spare list usable from any thread while each queue stays single-threaded.

Today the header says no locking is needed because all queues belong to one thread. The spare list behind get_buffer, release_buffer and spare_buffer_count is a single process-wide list, and released buffers go there and are never returned to the heap. Once queues live on different threads, every queue still touches that one list. Two threads pushing or popping it at once can lose buffers or link one buffer in twice, and spare_buffer_count can walk a list while another thread changes it. The queues themselves are not shared, so only the spare list needs guarding.

I'll put one mutex around the spare list. Push, pop and the count walk all take it. Per-thread spare lists would avoid contention, but a buffer released on one thread could not be reused by another, and the spare list would no longer be the one shared list the header describes. A lock-free stack brings ABA trouble and does not help the count walk. The header comments must now say that a queue is single-threaded and the spare list is shared and locked. The implementation file needs the actual locking. A test should run many threads that get and release buffers at the same time, then check that spare_buffer_count matches the number of buffers released and that no buffer is handed out twice.